Several Lua wrapper functions that take a small integer argument and keep only its low byte each spell out the same cast-and-mask expression. The profile stage setters, the dialog IDs and the character-code helper all repeat it. We want one shared way to read a byte argument, so the truncation rule stays the same everywhere and is easy to maintain.

Today SetLastSelectedStage and SetNumCompletedStages each call CheckInt32 on argument 2. They cast the result to uint32_t, mask it with 0xFFu and narrow it to uint8_t before storing it in the profile and saving. DialogManagerWrapper has its own local CheckId that does exactly the same thing for unsigned char. The character-code helper CheckByte does it again for char. Each copy can drift, and the intent, "low byte of a Lua integer", is hidden inside the cast chain. I will route all of them through one shared helper, CheckLowByte, declared wherever CheckInt32 lives so every wrapper can reach it. I keep the thin CheckByte wrapper because its callers want a char. I drop CheckId entirely.

The behaviour must not change. Negative and out-of-range values still wrap through uint32_t and keep the low 8 bits. Non-integer arguments still raise whatever error CheckInt32 raises. A test should pin this down for each caller: 256 stores 0, -1 stores 255, and values from 0 to 255 pass through unchanged.